When a program running in a terminal session ends, the page gets its output and then the stream just stops. It never learns the exit status. The session should close with a clearly distinguishable final message that carries the program's exit code and a readable text, and that message must come after all of the program's output.

Today pty_output_batcher takes only the chunk receiver and the output channel. When the channel reports Closed, it flushes the last batch, ignores whether that send succeeded, and returns. Nothing about how the program ended reaches the page. The reader's end of stream comes when the program ends or is killed, so that Closed branch is the natural place to append a status. I'll pass an optional exit watch into the batcher. If the final flush fails, the channel is gone, so I return early. Otherwise I wait on the watch and send exit_message, a JSON object with "exit" and "text", which can't be confused with output because output is always bytes. The watch must not reap the child, because PtyChild::release reaps it and a later kill must not hit a reused pid. So I'll use a pidfd with waitid and WNOWAIT, and report 128 plus the signal number when a signal ended the program.

If watch_exit fails, pty_create passes nullopt and the page still gets all output. Existing batcher tests need std::nullopt added. A test should check that exit_message gives the expected JSON for a code, and that the status arrives after the last batch.